Every game popup in the campaign is opened by calling POPUPS::Create with the same box position and width (465, 340, 350) written out by hand at each call site. That includes quit, pause, elimination and save-failed popups, plus the tests. If the box ever moves or resizes, each copy has to be found and edited, and the copies can drift apart. All game popups should share one placement defined in a single place.

Right now the team screen, the match frame, the stage-ending code, the save code and the popup tests each pass 465, 340, 350 straight to POPUPS::Create along with the text, answers and identifier. The call sites differ only in message, answers and id. So I'll put a small OpenPopup(txt, answers, id) next to the answer handlers in popup_answers. It forwards to POPUPS::Create with POPUP_X, POPUP_Y and POPUP_WIDTH. I'm not changing POPUPS::Create's parameters, because the x, y and width parameters still serve as a general widget interface. The default belongs to the game layer, not the common popup code. Callers that only used common/popups.h for Create can drop that include and use kelmora/campaign/popup_answers.h instead. Each file that switches needs checking for that. While I'm here, Create and Update always return 0 and no caller appears to use the result, so they can return void.

In the test fixture, Pause() and the QuitPopup and OtherIdentifiersOnlyClose cases should call OpenPopup with the same arguments as the game code. The click coordinates in those tests depend on the popup's geometry, so the constants have to keep the exact current values. That way Click(2, 2) and the others still hit the same buttons, and the existing expectations on PopUpList and ended keep holding.